When writing a track file fails partway, for example on a full disk or a killed process, Tracking::writeTracks leaves a truncated file under its final name. Later runs and tools can then read it as if it were valid. A track file should either exist complete or not exist at all, and any older file of that name should be left untouched.

Right now writeTracks opens a std::ofstream directly on mResultDir plus "Tracks<n>.dat". It streams NTrackFile::write into it, closes it and checks fail(). Whatever bytes reached the file before an error stay under the real name, and so does an earlier complete track file that the open has already truncated. I could remove the file on failure, as the old image writer did. That does nothing when the process dies mid-write, and the previous version is still lost. So I'll write to a temporary name and rename only once the content is complete, using the shared utility::CAtomicFile that the timer report and the image writer now use as well.

The error paths stay the same. If file.ok() fails, the "could not open" message appears. If file.commit() fails, the "not completely" message appears. commit() has to cover flushing and close errors, which out.fail() used to catch after close(). A test should pin down that after an abandoned or failed write only complete files carry the final name, with no temporaries left beside them and any older file unchanged.